The search engine is being replaced. The current solver stays on as a reference oracle, and a new engine takes its place under the solver name. This test file still builds the solver by its old name. Its pause-between-steps checks depend on the old engine's idea of a step, so they would end up testing the wrong engine. The hand-made cross-check puzzles, including the Soma cube, are also private to this file. A new engine-versus-reference comparison needs those same puzzles. These tests should keep pinning down the reference engine, and the puzzle set should be shared.

This file defines its own puzzle set in an anonymous namespace. SomaCube builds the seven-piece 3x3x3 cube with four symmetry corners. CrossCheckPuzzles returns named puzzles covering several cases: a ring with holes, order keys in layer and reversed order, copies of a type with one or no symmetry positions, four symmetry positions, and the isolated-cell pre-check on and off. The tests then drive the solver through them. PausesBetweenStepsChangeNothing, for one, builds three PuzzleSolver instances from an ini file, calls Setup(0, 0, path, file) on each, expects 1, and steps them to the end with different pauses.

The problem comes from the engine swap. The old engine is becoming ReferenceSolver, and PuzzleSolver becomes the new engine. The new engine is built on a SearchModel, runs jobs as work units through SetupUnit, and treats a step as a slice of up to kStepPlacements placements. The old engine's step was one descent or one backtrack move. The pause test and the comparisons against the reference packer here describe the old engine's behaviour. If I leave the name PuzzleSolver, these tests silently start exercising the new engine, under assumptions about Setup and step granularity that may no longer hold. So the tests in this file should name ReferenceSolver explicitly. They keep guarding the oracle against the independent packer. The new engine is then checked against the oracle in its own test file.

The puzzle list can't stay local. The new comparison test needs exactly the same hand-made cases, so the two engines are judged on the same ground. I could copy the list into the new test, but two copies would drift apart. I'll move SomaCube, NamedPuzzle and CrossCheckPuzzles unchanged into a shared cross_check_puzzles.h under solver/. That header probably has to declare them in quaderix::testing, outside any anonymous namespace, and the definitions need a home in the test support code that both test targets link. The build files still need a look to attach it.

The move must keep every case exactly as it is. The ring keys at (1,1,0) and (1,1,1) set to 0 make the holes. RingWithHoles keeps its two symmetry positions, and RingWithHolesPreCheck sets pre-check level 2 on stones 1 through 5. The layer keys are z + 1 with stone order {2, 0, 3, 1}. The reversed keys are 12 minus the key index, with the symmetry position at (1,1,2). CopiesPreCheck uses preCheckLevel 1 with monocubes. FourSymPositionsPreCheck repeats the ring's pre-check settings. Any silent change there would weaken both test files at once.

Other changes follow. This file includes reference_solver.h and the new puzzle header, and drops puzzle_solver.h. I still need to check whether anything else in the file uses the PuzzleSolver name or its fields, such as finished or Step through StepToEnd. I also need to check that the solver test helper is written against ReferenceSolver or is generic. Setup with the four-argument form must still exist on ReferenceSolver and return 1 on success, since the assertion relies on it.

For tests, this file should keep passing unchanged in meaning. The reference engine must still match the reference packer on every shared puzzle, and its output must be identical no matter where the steps pause. The new comparison file should iterate the same CrossCheckPuzzles. It should check, job by job, that both engines give the same count and a byte-identical output file. It should also check that a job cut into units at a few depths yields the job's packings in the job's order.